Parsing command lines and building long-option tables with XelGetOpt costs more than it should. Each successful long-option match walks the argument text more than once, and adding an option to a table that the object already owns still goes through every refusal and copy-on-write check. Programs that register many long options, or parse long clusters in long-only mode, pay for this on every call. I want matching and the common append to be cheaper while every result, index, `nextchar` position and diagnostic message stays exactly as it is today.

At the moment, `scan_long` compares the candidate against each record with a first-character check and then a full `strcmp`. On a match it calls `strchr` on the name to locate any "=" and works out `equals` from that. It then advances `nextchar` with `strlen(nextchar)` on every exit except the fallback to short options. A successful match therefore reads the candidate twice: once in the compare and once in the `strlen`. The comment claims the text is never scanned to its end, and that is only half true. `add_long_option` always runs the whole routine, covering the refusal after `set_long_options()`, the first block and copy on write, even when it is simply appending to a block we own alone.

For matching, I plan one character-by-character loop after the first-character test. It also notes whether the name contains "=". When the name and text end together, `text` points at the candidate's terminator. I keep that as `text_end` and use it wherever the code used to add `strlen` after a match. A name without "=" is exact and stops the walk, as before. `equals` becomes `strchr(candidate, '=')` and is computed only for an inexact match. The name and candidate are identical up to the terminator, so the first "=" in the candidate sits where the old name-relative arithmetic put it. The unrecognized path keeps its `strlen`, because no record matched there and `text_end` was never set. In the ambiguous path, `text_end` comes from the last matching record, and any full match ends at the same terminator.

I also move `dash` into the branches that print it and read `vector[0]` directly. I could try to have the compiler do more unaided, but I want `scan_long` inlined into the internal routine and `getopt` flattened so the hot path has no calls. So I use `always_inline` and `flatten`, and mark `scan_short` `inline`. Those are GCC/Clang attributes. Every compiler the project builds with still needs a check for them.

For appending, I add a fast path. It applies when `long_count` is at least 0 and at most `kTableCapacity - 2`, so the new record and its terminator both fit. It also needs `table_` to be non-null, `longopts` to point at `table_->records`, and the reference count, read with acquire, to be exactly 1. In that case it writes the record and the terminator and returns. Everything else goes to a new out-of-line `add_long_option_slow` holding the existing body. That includes -1 after `set_long_options()`, a missing block, a full block and a shared block. This keeps the common append a leaf. The header needs the matching private declaration.

The edge cases I want to get right are these. Names that themselves contain "=" must still match only the whole text and still count toward ambiguity. Appending at the capacity boundary must fall through to the slow path. After the object is copied, the shared block must still go through copy on write. Diagnostics must keep their exact wording and dash handling.

Tests should check the following:
- exact matches set `*index` and leave `nextchar` at the end of the word;
- an ambiguous prefix-with-"=" match reports ambiguity and consumes the word;
- `no_argument` with "=" yields '?' and the existing message;
- a missing required argument gives ':' or '?' depending on the leading ':' of the option string;
- adding many options across the block capacity keeps the table terminated and intact;
- adding to a copied object leaves the other copy unchanged;
- calling `add_long_option` after `set_long_options()` still prints the refusal.